A batch run asked to mark subtitles as forced needs handling. Today ChooseParameters never passes the forced request on to the run. Only some output types can mark subtitles forced. Asking for it with any other type should stop the run and name the types that can, so nothing is quietly dropped.

Today ChooseParameters checks the chosen format against the colour options and then stores the header. It never looks at options.forced, and it never copies that request into RunParameters. So a forced request cannot reach the run, and nobody is told when the chosen type cannot honour it. Each OutputFormat now carries a canForce flag; BDN sets it to true. I check that flag right after the palette check. If the type cannot force, I write an error that names the format and list the types that can. Then I return nullopt, the same way the palette refusal does. Otherwise I copy options.forced into parameters.forced.

I build the list of forcing types from OutputFormats() and do not hard-code the names, so a new type that can force shows up by itself. texts::Listed joins the names with commas and a final " or ". I am placing the new helper right under the existing "option wins" comment, which really belongs to ChooseParameters. That comment probably needs moving. Tests should cover three cases: forced with a type that cannot force is refused with the listed names, forced with bdn carries through, and a run without forced stays unforced.